Two form test suites each carry their own copy of the host manager test double: the in-process connection helper, the dispatch table for "HaldenWorkCenter.Manager", message lookup and company-service creation. The copies have already drifted. One takes the program name while the other hard-codes it, and they name the look-up service member differently. Every fix to the double now has to be made twice, and the suites can quietly stop matching what the host does. I want one shared manager double that both suites use, each plugging in its own look-up service, with all current tests behaving as before.

Right now the document-form tests define a file-local `Connection` helper. It opens a `TSocketConnection` to `kInProcessAddress` under a given server name. The file also defines a `TServerManager` built from `(user, program)`. It exposes `DependencyVersion`, `Connect`, `GetMessage`, `Com_Validator`, `Com_F2Window` and `Com_Counter`. `GetMessage` lazily connects to "Corvane.Messages" and maps a "T" type to "E" before asking for `kind/code`. The company services lazily connect to "MarnoSrv.Class1" and call `Connect` with program, user, "DEMO", "demo" and true, then `CreateService`. The slip-form tests hold almost exactly the same class. The differences are that it takes only the user, passes "VORN21" as the program, and calls its look-up member `Lookups` rather than `Lookup`.

The cause is copy-and-paste, not any real difference in what the two suites need. The one thing that truly varies is the look-up service behind `Com_F2Window`. The calculator double here records `Expressions` and returns a scripted `Answer`. The slip suite's double records picks, days and phrases. So I mean to move the manager into a shared test header, `ServerManager.h`, as `kv::testing::TServerManager`, with the look-up type as a template parameter. Each file then keeps its own `TLookupService` and declares `using TServerManager = kv::testing::TServerManager<TLookupService>;`. The file-local `Connection` helper goes away with it.

I could instead have the shared manager hold a `std::shared_ptr<platform::AutoObject>` and let each suite inject its look-up object. But the tests reach into the concrete type: they set `Answer` and read `Expressions`. Type erasure would force casts in every test. The template keeps the member strongly typed at no cost. The dispatch table must still be built per instantiation, which works because `AutomationMembers` is a static of the class.

The name has to be settled. I am taking `Lookups` from the slip suite. That means the calculator test here, `PlusInANumericFieldRunsTheCalculatorAndIsTypedInAText`, moves from `manager_->Lookup` to `manager_->Lookups` wherever it sets the answer or checks the recorded expressions. The program name is the other point of drift. The document tests pass it in, while the slip tests rely on "VORN21". The shared constructor has to serve both. Probably that means taking the program explicitly, or defaulting it so the slip fixture's one-argument construction still gives "VORN21". Both fixtures' construction sites still need a look so that neither sends a different program to `MarnoSrv.Class1` than it does today.

The behaviour to keep exactly as it is: the "T" to "E" mapping and upper-casing in `GetMessage`; both connections staying lazy and made only once per manager; `DependencyVersion` returning `kControllerInterfaceVersion`; and `Com_F2Window` handing out the same shared look-up instance the test holds, so that scripted answers reach the form. I also need the header to include everything the class uses, namely the socket connection, dispatch and `OleCall` pieces. Neither file should depend on its include order for that.

For testing, the existing suites are the check. The calculator case must still see exactly one expression, "12.5", and the field must end up as "25" through `Lookups`. The slip suite, run on both the SQLite and PostgreSQL engines, must pass unchanged. Message-text assertions such as `Says` confirm that `GetMessage` still resolves codes the same way. Any test that creates company services confirms that the program and user reach the server as before.